The path that hands a unit's records to the system is awkward to follow and easy to get wrong. Every caller works out the file descriptor and the wait patience for the unit on its own and passes them in beside the buffer. The rule that picks which "noted" check a write uses, based on that patience, is also written out more than once. Nothing is broken yet, but a caller could pair a buffer with the wrong unit's descriptor or patience. I want one place to decide where a unit's records go and how long a write may wait, with behaviour unchanged.

Today `hand_over` takes a `unitbuf&`, a descriptor, the data, the record ends, `*taken` and an `int patience`. Both callers already hold the `unitrec* x`: the path where a record goes on its own because it is longer than the buffer or no buffer can be had, and `unitbuf_flush`. Each of them evaluates `sys::fd_of(x->stream)` and `patience_of(x)` itself and passes `x->out` as the buffer. `in_pieces` then takes the descriptor and patience as two separate parameters. Both it and the non-pieces branch of `hand_over` repeat `patience < 0 ? noted : signal_noted` when they call `sys::write`.

The problem is that the buffer, the descriptor and the patience all belong to one unit, but the signature lets them come from different places. The choice of noted check also lives in two copies that must stay in step. `patience_of` depends on the unit itself: `f__dying`, whether it is `f__units[6]`, `seekable` and `out.pieces`. So asking the unit is the natural source, not trusting each caller to ask it.

I will make `hand_over` take the `unitrec*` and derive `b`, the descriptor and the patience inside it, once per hand-over. That matches when the callers computed them before. I considered keeping the descriptor and patience as parameters and only factoring out the noted choice. That would still leave both callers doing the lookup and still allow a mismatch. I will also bundle the descriptor and its patience into a small value passed by value, together with a helper that calls `sys::write` with the right noted check. `in_pieces` and the direct write in `hand_over` then both go through that helper, so the pair cannot be split and the ternary exists once. `hand_over` still needs the bare descriptor for the `fresh` handling, `waiting_on` and `f__status_yield`, so it keeps a local copy taken from the bundle.

There are edge cases to hold constant. A negative patience must still select `noted` and wait without limit. A patience of zero or more must still select `signal_noted` and be passed through as the ms limit. `in_pieces` must still group records into pieces of at most `sys::kWhole` bytes, a longer record going alone, and report `*done` as `from + d` on an error. The `EINTR` path in `unitbuf_flush` must still leave the untaken characters in place for the end of the run. Since patience is read at the start of `hand_over`, as the callers read it before, nothing about timing shifts. It would be worth confirming that no other caller of `hand_over` or `in_pieces` exists elsewhere in the file that still passes the old arguments.

The same tidying is going in alongside in the system layer. The POSIX `sys::write` gathers its noted check, patience and the outside signal mask into one small struct for `wait_room` and `write_whole`, instead of threading three arguments. `stalled` and `write_error` move into the per-platform standard-descriptor files, where the handler's questions and writes to those descriptors belong. The POSIX file gains the `poll.h` include that those two need. None of that changes what `sys::write` returns to this file.

A test should pin down behaviour rather than shape. While dying, with a seekable unit 6 whose buffer writes in pieces, a write to a full pipe or FIFO should give up after the patience and return the error. Any other unit should wait as before. A flush cut by a signal should keep the unwritten records, and a piecewise write should leave only whole records in the pipe.